Writing a molecule with isotope labels to PDB drops the labels with no warning. Radicals that are dropped do get a warning. Isotopes should be reported the same way, so users learn that a round trip through PDB loses them.

Right now WriteBody builds a KxUnwrittenValues called lost and copies in only the radicals field from KxCountIsotopesAndRadicals. The isotope count that call returns is thrown away. KxWarnUnwrittenValues therefore never hears about isotopes, even though the writer does not emit them; its comment mentions only hydrogens and radicals. The fix is to pass the whole result of KxCountIsotopesAndRadicals straight to the warning and to update the comment so it says isotopes are not written either. That is simpler and more honest than copying fields one at a time. It is probably the same pattern other writers follow, which is worth checking.

KxCountIsotopesAndRadicals probably fills only those two fields. If KxUnwrittenValues has other members, I should confirm they default to empty so no false warning appears. A test should pin down three cases. A deuterated or 13C molecule written to PDB warns about isotopes. A radical still warns as before. A plain molecule warns about nothing.